Several C++ sources, among them the command-line tests that drive the hycube tool, the cube and drill oracle tests and the benchmark data generator, are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, and multi-line string concatenations are indented inconsistently. Running the formatter rewrites these files, which makes a formatting check fail and buries real edits under layout noise. The wanted outcome is that these files already match the formatter's output, with no change to what any test or tool does.

Right now the command-line test file has a fixture helper, Demo(), that builds the demo database argument on a single line longer than the rest of the file allows. Several tests build their argument strings the same way. The derived-summary test, the misspelled-field test, the deep-expression test and the bad-invocation test each call Hycube with a long concatenation that sits on one or two overlong lines. LookupCubesFinishAndPrintEverything passes db.Exec a run of adjacent string literals that start right after the opening parenthesis and are aligned under it. The filesystem check in the demo-map test is also one long condition. Nothing here is wrong in behaviour. The problem is only that the layout differs from the formatter's, so every formatter pass produces a diff.

The other files have the same problem. The cube oracle's kSummarySql table is packed into columns the formatter would not pick, and several SetUp and helper lines there and in the drill oracle run long. The generator's sqlite3_exec and sqlite3_prepare_v2 calls are nested with alignment the formatter rewrites. I mean to fix them all together so that a single formatter run over the tree leaves nothing behind.

I could hand-edit only the worst lines, or turn the column limit up in the formatter configuration so these lines pass. Raising the limit would make the rest of the project look inconsistent and would still leave the adjacent-literal indentation unresolved. Hand-picking lines tends to miss some and lets the drift come back. The right move is to run the formatter as configured and accept its output, which wraps each long call after the assignment, after the opening parenthesis or after an argument. It puts the blocks of adjacent literals given to db.Exec or appended with sql += on their own lines, starting from a fresh continuation indent instead of hanging off the parenthesis. A short one-statement function like Demo() becomes a braced body over three lines.

The main thing to watch is that no string's content changes. Adjacent literals concatenate at compile time, so moving where they break cannot alter the text, as long as the formatter only moves whole literals and never splits one. I'll check that the SQL fed to db.Exec in the lookup test and the oracles, the --derived expressions with their escaped quotes, and the expected-output strings all still read byte for byte as before. The same goes for the expression-depth test, where the quoting around the deep and chain strings matters. In the generator, the argument order to sqlite3_exec and sqlite3_prepare_v2 and the "create" and "prepare" labels passed to Check must stay as they are. Only their indentation should move.

Beyond these files I should probably run the formatter over the rest of the tree and see whether other sources drift the same way. A partial cleanup would leave the check failing elsewhere. I don't expect any header, build file or configuration to need touching, but that still needs a look.

No new test is needed, since behaviour is meant to stay the same. What pins this down is that the existing suites, the command-line tests, the cube oracle and the drill oracle, still pass unchanged, and the benchmark generator still builds and runs. A second formatter run over these files should then report no changes. That shows the layout is stable and will not churn on the next edit.